The MPEG audio fuzz target only decodes each input straight through to its end and never exercises seeking, even though the player now seeks streams. Seeking over arbitrary, possibly broken input should be fuzzed as well: after any seek, the source must produce a block or end cleanly.

Right now the fuzz target opens a KVLSoundSourceMP3 on the input and calls NextBlock until it returns null, and that's the whole test. Playback is getting a seek path in the player (Stop, Seek, Play), so the source's SeekFrame with its frame index and its restart from a few frames back now runs on every seek. Nothing fuzzes that code against malformed streams. The natural spot to cover it is right after the full decode, because by then the source knows its length and its frame index has been walked.

I'll seek to several targets: half the length, 0, the last frame, far past the end, and an offset taken from the config byte (1152 times the low three bits, plus 100). Negative targets get clamped to 0, which handles an empty or zero-length stream. When a seek succeeds I pull at most 4 blocks so the run stays short. The property to hold is the header's contract: every seek gives a block or a clean end, with no crash and no sanitizer report.